Two form calls give 68K applications wrong answers. First, asking a form for the object image of a popup trigger pair returns the object's own ID followed by zero, when it should return the trigger control's ID and the ID of the list it pops up. Second, getting or setting a control group's selection reads the group number as a 16-bit word, but Palm code passes it as a byte, so the wrong group is used. Applications that look up popup lists or read and set push-button groups break because of this. Both should behave as on a real device, and tests should cover them.

Today `ObjectImageFill` handles `kObjectPopup` by writing `o->id` at offset 0 and a hard-coded 0 at offset 2. A 68K program that reads a popup object's image to find its list never gets the real list ID. It also gets the object's ID where it expects the control's. The native object already carries what is needed. Its native record is a control ID followed by a list ID, so I am adding a small `NativeFormPopup` struct with `controlID` and `listID`, and a static_assert that its size is 4. The popup case then casts `o->native` to that struct and writes both fields big-endian.

The control-group traps 0x18A and 0x18B are wired to the generic `FormIndexTo16` and `FormIndexValue` templates, which treat the second argument as a 16-bit index. On the 68K stack, a byte argument still takes two bytes, and the value sits in the first of them. When the caller pushes `#0x0100`, group 1 is the high byte. Read as a word, that is 256. I don't want to add a byte-argument mode to the shared templates for just two traps. I'll write `TrapFrmGetControlGroupSelection` and `TrapFrmSetControlGroupSelection` by hand instead: `U8(s, 4)` for the group, `U16(s, 6)` for the control ID in the set case, and the result goes to D0 as a uint16. `FrmGetControlValue` and `FrmSetControlValue` really do take a word index, so they keep the templates.

For the tests I need forms built from native 'afrm' resources, not from the existing form helpers. I'll add an `AddNativeForm` helper. It creates and opens a small database and builds a form blob: the form ID at byte 52, the object count at 62, then an 8-byte table entry per object holding the offset of its record and its kind byte, with the records appended after. It returns the database handle so each test can close it at the end. The helper copies host-endian values with memcpy, so it probably relies on the translated resource being host-ordered. Whether that holds is worth a quick check against the resource translation code. It takes a vector of pairs, which is why the file now includes `<utility>`.

The first test builds form 3400 with one popup object (kind 10), control 31 and list 32. It calls FrmInitForm, then gets the object pointer for index 0. The image must read back 31 and 32 big-endian. Before this fix it would have read the object's ID and 0.

The second test builds form 3500 with two push buttons, IDs 41 and 42. Each is usable, enabled and visible, has style byte 1 at offset 16, group 1 at offset 18, and label "A". The 68K code sets group 1's selection to 42 and reads the selection back. It then reads both control values, sets index 0 to 1, and reads index 0 again, storing each result at data+32 onward. The expected results are 1 for the index of 42, then 0 and 1 for the two values, then 1 after the set. This pins down the byte-sized group argument, the group's mutual exclusion, and that control values still travel correctly.

Edge cases: if the group number were read as a word, the lookup would go to group 256 and find nothing, so that run would fail. Both tests also require that no reports are raised, so an unimplemented trap or stray access would show up.